Before a batch run replaces any file, its undo entries must be safely on disk, so that a crash never loses an original. Today this is done by flushing the whole file system that holds the journal and the targets. That is costly on a busy disk, flushes data that belongs to others, and cannot say which file's flush failed. Each commit should instead flush only what it needs, in the right order. That means the new contents, plus the undo entries, log and folders the journal has not yet flushed. Anything already flushed by an earlier commit should not be flushed again.

Right now a batch group is wired to the journal by calling `group.AlsoSync(journal->RunDirectory())`. At commit, the grouped writer runs `SyncFileSystems`, which stats each folder and calls `syncfs` once per device. The journal header says `Record` does not flush and relies on this. The ordering guarantee holds, but only by brute force. Every dirty page on that file system gets written out, including other programs' data. And a single failing `syncfs` gives one error for the whole group, with no link to any one file.

What I want is a targeted flush. The writer should flush each temporary holding new content, plus whatever extra items the caller adds, before the first target is renamed over. After that it should flush the folders it renamed into. To supply those extra items, the journal has to know what it has not yet flushed. That means the entries kept since the last flush, the run log, and the run folder (each entry is renamed there from its `.part` name). It also means the journal folder, but only until it has been flushed once, since that is what names the run. So `Record` inserts into an unflushed set, `Drop` removes from it, and each item leaves the set only after its flush succeeds. The batch side needs a small helper that prepares a group against a journal. The existing test that called `AlsoSync` should switch to that helper instead.

I considered the other options the code suggests and rejected them. Keeping `syncfs` leaves the cost and the vague errors in place. Having `Record` fsync each entry itself goes against the documented design, because `Record` runs from many threads and would pay one flush per entry, even for entries later dropped. Batching the flush into the commit keeps the cost per group.

There are a few edge cases. Another thread's commit may drop an entry while this commit is flushing it, so a missing entry file has to be tolerated rather than fail the group. On the writer side, a content that cannot be flushed should fail only its own file. A journal item that cannot be flushed must fail the whole group, because replacing anything without its original on disk is exactly what this is meant to prevent. The bookkeeping for the journal folder must be set only after it is really flushed.

The new batch test should pin down three things. It should check what is flushed while every target still reads "cat". It should leave out temporaries, since those belong to the writer's own test. And it should sort the paths, since the order within the flush does not matter. After the first commit of a.txt and b.txt, I expect exactly the state folder, the run folder, entries 0 and 1, and the log. After the second commit with c.txt, I expect only the run folder, entry 2 and the log: no state folder and no earlier entries. Finally, `UndoLastRun` should restore all three files, which proves the flushed entries are usable.